When a chat is opened again and its first hub negotiation is refused, the screen shows the reconnection banner and comes back once the hub heals. But a message the agent writes after history page 1 has answered, and before that first connection opens, does not appear. It shows up only after the next drop. The first connection should catch up on what it missed, like every later reconnection does. That message should show live, be stored, and still be there, without duplicates, each time the chat is opened again. The failing-server scenarios should cover this case.

The failing-server scenario test runs a table of cases. Each case has a setup that breaks the server, the kind of offline reason and the words it should show, a heal, and whether the screen comes back. For each case it checks the banner and the reason, heals, waits for the screen to be online again if it comes back, then closes the screen. No case checks what happens to messages written while the first connection is still being refused. The gap sits in that window: history page 1 has answered, but no join has happened yet.

The cause, as the unit tests beside this one describe it, is that the first open only announced the customer. Only later joins sent SyncMessages, on the belief that page 1 was the catch-up. That belief fails whenever the first join opens long after the page, for example after a refused negotiation. The fix belongs in the screen's join logic: every join catches up from the newest stored message. The one exception is when nothing is stored and page 1 is still to come. This scenario file only has to pin the behaviour down end to end against the real test server.

I will add one case rather than write a separate test, because the table already provides the outage, the banner checks, the heal and the reconnect wait. The Case struct gains a string for the message the agent writes in the window. It defaults to empty, so the existing cases run unchanged. The new case's setup opens the chat online, writes and sees an answer, and closes the screen, so the reopened chat has stored history. Then it turns on the hub outage, and the 503 negotiate reason applies. After the banner shows, the test waits until totalpages is above zero and isLoading is false. Only then does it inject the agent message, so the message lands after the page and before any join.

After healing and reconnecting, the test checks the message three times: live, then after closing and reopening twice, each time waiting for page 1 first. On every opening the newest row on screen is that message, and the newest stored row carries its content. The stored row count and the screen's row count both equal the server history size. Those equalities catch the opposite fault, where catching up on a message the page already held would store or show it twice.

The file's header comment should also say that the screen catches up on its first connection too. The rating and download test changes travelling alongside are unrelated to this case.